The batched diagonalisation of the fast patch kernel is one long function: a capturing lambda, about a dozen parallel lane arrays and the whole round loop sit together, so the scheduling, the sweep arithmetic and the end-of-sweep bookkeeping are hard to read, review or change apart. The integer-lane helpers and the late hypot/sign helpers are private to this file, although they are general SIMD tools. The log-flush path also reaches into group details itself. I want the same stages split into readable parts, with the helpers shared, and the results unchanged bit for bit for every vector width.

Today diagonaliseLanes holds everything. A `prepare` lambda captures the next-sweep arrays (nextL, nextK, nextSweep, nextF, nextX, nextAt) and the tracks. The setup loop fills the slots, steps and states. Each round then computes the sweeping, goesOn and joining masks, moves state, J and K on, and repoints slot and step for the lanes that ended or joined. It gathers g and y and runs the two-rotation step inline, scatters the previous round's e and w, and finishes the lanes that ended by writing e[l], e[k] and w[k], counting passes and preparing again. The Ints type, its operators, bitsOf, gatherLanes, scatterLanes, hypotLate and signLate all sit in this file's anonymous namespace.

The cause is only structure. The logic is right, but no single part can be named or read on its own. I plan to gather the per-lane schedule into one `Schedule` struct: the next-sweep arrays, the tracks, sink, slot, step, lastF, lastX and live. Lane preparation becomes `prepareLane`, and setup becomes `startLanes`, which also empties each lane's log and returns the initial state vector. The mask and state transition becomes `nextRound`, which returns a `Round` holding the joining and stepping masks and the joined, stepping and ended bit sets. The arithmetic becomes `sweepStep` on a `Sweep` of f, x, cs and sn, and the end-of-sweep work becomes `endSweeps`. Keeping one struct passed by reference, rather than passing the arrays one by one, keeps the signatures short and lets the compiler still see everything inline.

The else branch for rounds with no step only repeats the two scatters. I can merge it: set z1 and z2 to lastE and lastW before the step, and do the scatter and the lastE/lastW update after it in every round. In a round with no step, lastE and lastW keep their values and lastSteps becomes empty. That matches today's behaviour and avoids the copied lines. The order must stay the same. The scatter of round t-1 has to come after this round's gathers. endSweeps has to come after that scatter and still read lastF and lastX from the round before, so storeLanes of f and x stays at the end of the loop.

The Ints helpers, bitsOf, gatherLanes, scatterLanes, hypotLate and signLate move to the shared SIMD header, which now describes Ints as kept by the batched diagonalisation. Their bodies do not change. In newEntry, the flush before applyEntries calls `completeLane(work, b)` instead of testing laneGroup and calling accumulateGroup. completeLane probably does the same group check, but I need to confirm that it supplies U and V in full, and only when they are still waiting, before applyEntries runs.

A few edge cases need care. Lanes at or past count must start as kDone with their slot on the sink and step 0, and their logs must not be touched. The sink is now a struct member, so startLanes has to zero it explicitly. live is decremented in endSweeps exactly as before. The pass limit of 30 still drops k and resets pass. A joining lane still gets cs = 1.0 and sn = 1.0, and I keep those values as they are, since any change would alter the bits.

Tests should pin down exact results. Compare the singular values and vectors bit for bit against the plain path on every width the build supports. Use batches smaller than kLanes, lanes that finish early while others keep sweeping, and a case that fills the entry or parameter log so the flush through completeLane runs mid-diagonalisation. Also include patches that fall back because of NaN.